In the Qt configuration window, a page frame's accessible name does not follow its heading label when the caption changes. A screen reader keeps announcing the old title. When a page heading's caption changes, the frame it heads should be renamed to the new text so listeners hear what sighted users read.

Today QtView::Impl::NameNext only renames the control beside a label, using Beside(label, widgets, +1), when that label changes. That suits a label that names the field after it. A page title such as lblP04Title also names its frame, and nothing refreshes the frame, so the frame's accessible Name goes stale after SetCaption. I could add a special path just for title labels. A simpler fix is to also call Name on label.container() whenever a label changes. Name presumably works out the right name for the frame itself, so for a label that is not the frame's heading this should just leave the name as it was. That is probably harmless, but I still need to check what Name does for a container with no heading. The null check covers labels with no container.

The test belongs in ScreenReadersHearWhatAPersonReadsOnEveryPage. It sets lblP04Title's caption to "Reading the card" and then queries the accessible interface of Widget(config().PageFrame(4)). It checks that the Name text equals the new caption, so this pins the live rename, not just the name given at startup.